When the disk under Log.txt has no room, writing the log fails without a word. Log.txt ends up empty or cut short, and the user has no idea why. The user should be told once per start, as a numbered error on the status line, which folder Log.txt cannot be written in and what to do about it. This should happen however many lines fail. A later start where there is room again should say nothing.

Today lf_writeLine takes the log mutex, writes the line, flushes if asked and returns. Nothing ever looks at the stream's bad bit, so a full disk goes unnoticed. I want to check `stream.bad()` after each write, and also right after the header in gf_startLog, which I flush at once so a full disk is known before the run's first line is lost. A `failureSaid` flag makes the message go out once per start, and gf_startLog resets it. The message names the folder, so the state also keeps the file path; I make it absolute where that can be had. Reporting through gf_reportError probably logs a line itself, so I build the text under the mutex but show it only after releasing the lock. Showing it while holding the lock would deadlock or recurse. The text is a UserErrorException of number 46.

The test sets a file size limit of 0 on non-Windows systems and swaps in an error sink. It then writes 3000 lines plus an arrow line, flushes and closes. It should pin down that the sink sees exactly one error with the exact text and full folder path, and that the file is left at 0 bytes. After that it restarts the log with room again and checks that no second error arrives.